Connectors are routed straight through the captions of group shapes, so the group's name ends up with a line running across it. Connector labels can also be placed on top of a group caption. Shape names are already treated as text to keep clear of, and group captions are not. A group caption names no connector's end, so routes and labels should avoid it the same way they avoid the name of a shape that is not one of the route's ends. That keeps group names readable.

The ChannelGraph constructor sets up the routing grid. It adds x and y middle lines through the centres of shapes and strips, and it adds lines around the pools. Each node's name box is marked into names_, named_columns_ and named_rows_, tagged with the node's index in names_ and with -1 in named_columns_. Group captions are not part of the problem at all. So no grid line passes through a caption, the name stretches do not record it, and a route can run through a caption at no cost.

I am adding captions to Problem as their own list of boxes, built from the text bounds of each named group's label. In the grid I push each caption's centre into x_middles and y_middles. That way a route crossing a caption meets a grid point inside it and pays the same cost it pays for entering a shape's name. I mark captions into names_ with node -1 and into named_columns_ and named_rows_ as well. The existing sorting of those lines then covers the new stretches.

I do not put captions in strips. Strips are solid obstacles in blocked_ and blocked_rows_, and a caption should be a cost on the route, not a wall. A node index of -1 must never match a route's own ends. FreeSpace's name checks need to handle that case, and the label placer needs to treat captions as solids. I still need to check how the ChannelGraph code that reads names_ treats -1.

A test should pin down that a connector crossing a group is steered off the caption when it has room, and that no label lands on a caption.